The import can read contacts from CSV and vCard, but no other sources are offered. Files from Tellico, GCstar, Data Crow and Griffith, a generic CSV or vCard of records, and folders of albums or pictures cannot be imported. Users should be able to pick any of these and have the right reader take the file or folder.

Right now recordReaders() and folderReaders() each return an empty list, so only the contact readers in importReaders() ever offer to read anything. The readers for the collection formats have to be registered here, or the import never chooses them. I keep them as function-local statics, as the existing lists do. That way they are built once on first use and the pointers stay valid for the program's life.

Order matters because the chooser probably takes the first reader that accepts a file. The formats that can recognise their own files come first: Tellico, GCstar, Data Crow and Griffith, then the vCard record reader. CsvRecordReader goes last because it takes any file, so it has to be the fallback. For folders, the album reader comes before the general picture reader, which I assume accepts more folders. A test should check that a Tellico file is picked by the Tellico reader rather than CSV. It should also check that a plain text file falls through to CSV, and that an album folder is not taken by the picture reader.